When a pane's older text cannot be moved to its temporary file (no folder can be made, or the disk fills up), the pane keeps all of its text in memory with no limit. A busy channel can then eat memory without end. Meanwhile a half-written spill file stays on the full disk. Instead, the failed file should be emptied back into memory and removed. The pane should then hold only a bounded amount, dropping its oldest text. Text that does not fit should be counted and shown in the status line. A new file should be tried again later.

Today `append` pushes the piece into `m_store`, indexes the lines, times them and emits `appended`. Then it asks `takeFault()` and emits `spillFailed` with the reason. After that the store simply keeps everything in memory, and the spill file stays where it is. The pane's message and the signal's doc both promise "all of its text in memory". Nothing bounds that. I want a per-pane memory cap, with a settable default for panes made later. Once the file fails, the store gives the file back (`giveBackFile`) and the pane holds at most the cap. Past that it refuses text and counts it in `m_notShown`. After enough bytes have been refused (the header puts it at each memoryCap() / 16), it tries a new file.

`append` and `appendEcho` should share one `appendText` path. Otherwise the echo range is recorded before a piece that might get cut. Before storing, I compare the piece to `m_store.room()`. If it is too big, I tell the store how much is refused, since that may start a fresh file or reveal that one failed. I handle any fault, keep only what fits, and add the rest to `m_notShown`. The fault handling goes into `takeSpillFault`, which runs both there and after the append.

When giving back the file would push the pane over the cap, the front has to go (`frontToDrop`). Then every position shifts, so the echo ranges drop their front, the line index is rebuilt from 0, and the times are rebuilt. For the times I reuse the "keep only the changes" idea from `setLineBreaks`. I lift `TimeFrom` into the class with `timeChanges` and `retimeLines(changes, shift)`, and I emit `reset`. When nothing is cut, positions stay put and no reset is needed. `spillFailed` should still fire once until clear, through `m_spillFaultTold`, even though faults can now recur on retries. Clearing should presumably zero `m_notShown` and that flag; I still need to check `clear`/`setText`.

Elsewhere, the status text gets a "bytes not shown" note and the pane's message names the cap. Tests should pin down a few things. Exactly one `spillFailed`. `spilledSize` is zero and no spill files are left. `size() <= cap`. `notShown() > 0` exactly when the text exceeds the cap. The kept text is the tail of what arrived, with correct lines. I also want a case where the file held more than the cap.